Databases written by our Access (Jet 4 .mdb) exporter have a catalog table and an access-control table with no indexes at all. Those system tables normally carry them. A strict reader that looks tables up through the catalog's index of names cannot find anything, so the file is not what the format expects. The new database's system tables should carry their usual indexes. Each index should have one entry per row, in key order, kept correct as tables are added, including when the index grows past one page. Table names that these indexes cannot sort should be refused with a clear error, not written wrongly.

Today the table definition writer puts zero into both the logical and the physical index counts and writes no index sections. The TableDef type only carries an indexCount that user tables never set. Text columns get a fixed "General" sort order, and the half-word after it is written as zero. So the catalog (the tdef on page 2) and the access-control table (page 6) exist without any index trees. Readers that walk the catalog's name index, rather than scanning rows, have nothing to walk.

The system tables need real indexes. Each gets a definition block with its column slots, a usage map and a root page, plus a logical definition and a name. The trees must also be kept current as createTable and commit add rows. I am keeping it narrow. Every index has exactly one logical and one physical definition, and keys are ascending. Only the key types the catalog actually needs are supported: numbers big-endian with the sign bit inverted, and texts as case-blind sort codes with extra marks after a 0x01 byte. Supporting general collation would mean reproducing the whole Access sort table. The catalog only needs names, so anything the key builder cannot sort is refused instead. That covers a hyphen, the euro sign and a trailing blank, through indexableText, and indexKey throws ExportError for them. These refusals belong among the namesTheFormatRefuses rows, so users get a plain error at CREATE TABLE time.

One edge case is "ß". It sorts as two letters but occupies one position among the marks, so the mark string must be built per source character, not per sort code. Another is the null key, which is just 0x00. A third is growth: with many long names the name index spills past one leaf. It then needs an inner page (type 0x03) whose entries repeat the last key and row of each child. The leaves must also be chained through the next-leaf pointer at offset 16, because readers walk from leaf to leaf rather than descending again. The entry count in the tdef has to match the row count. The parser therefore records countOffset and rootOffset, and an indexesMaintainable flag, so later writes can patch those fields in place.

Beyond the definition writer, the system table builder takes index lists. It also gains access constants for the container and creator rows, since the access-control entries are indexed too. A parser for the new sections (readName, requireBytes) is needed so that existing databases can be reopened and their indexes extended.

The test should create a database, then add a mix of accented, punctuated and single-letter names plus 120 long names in reverse numeric order. It checks that tableNames and mdbtools agree on the order of creation. For pages 2 and 6 it parses each definition and reads every index from the root down to its leaves. It checks the entry count against rowCount and the tdef's own count, and checks strict ordering by key, then row. For the catalog it also asserts that the name index root is an inner page and that walking the leaf chain yields rowCount entries. Finally the strict reader must find every table.

A separate unit test, indexKeys, pins the byte forms exactly: a positive and the minimum long, null, "MSysObjects", case insensitivity, and the "Straße_1 ä" key with its marks. It also checks the three rejected names through indexableText, and the hyphen through the exception.